Every test that drives the real window repeats the same scaffolding. Each one sets up fake dialogs, an in-memory settings store and a temporary folder, includes the same long list of Qt widget headers, and defines its own copy of helpers that load a reference picture or build a test-data path. Those copies are drifting apart. I want that shared setup defined once, so the window tests only hold what is specific to them.

Right now this picture test derives straight from the gtest base. It declares its own FakeDialogs, MemorySettingsStore and QTemporaryDir, and keeps local `dataFile` and `pictureOf` helpers. The decode, reception-panel and whole-road tests do the same with small variations: a `reference` helper, inline `fromImage(loadPictureFile(...))` calls, and a hand-written byte writer. I'll move the fixture members and these helpers into a shared support header, `support/window_test.h`, as a `testdata::WindowTest` base. Each test then derives from it and pulls the helpers in with using-declarations.

The `Form1 window{dialogs, store}` member stays in each fixture, not in the base. Its construction needs `dialogs` and `store` to exist already, and members of the base are built before members of the derived fixture, so that order holds. The decode test's `SetUp` still configures the window before anything runs. The whole-road test needs to push a dialog answer before it builds the window. So I'll keep it building `Form1` locally and alias `WholeRoad` to the base, turning it into a `TEST_F`. The shared header has to bring in `form1.h` and the widget headers that each test relied on. The tests themselves should keep passing unchanged, since their behaviour is the same.